The page cache can hand a reader bytes from the wrong version of a file. A page stored under one identity can still come back after the file is overwritten, either because this process cached it again or because another process sharing the cache directory wrote or replaced it. Reads should return only pages belonging to the file version the reader opened. Any other version should count as a miss, so stale bytes are never served.

Today `CacheManager::get_into` and `get` take only a page id, an offset and a buffer or length, and a `PageRead` request for `get_pages` has no notion of version. A read takes whatever the index and the page file hold. Puts already carry a `FileIdentity`: they are refused when the identity no longer matches the one recorded, and an identity change purges the old pages. That protects writes, but the read path never checks the version itself. Another process sharing the directory can replace a page file between our identity check and our read, and a reader that opened an older version can be served a newer one. The fix is to make reads name the identity they opened the file under. I add a `FileIdentity` to both `get_into` and `get` and an `identity` field to `PageRead`, and I document that a page of any other version reads as a miss. Checking only the in-memory recorded identity would not cover cross-process replacement. So the check has to sit on the page file itself, which means the page store stamps each file at write time and verifies the stamp on read.

This interface change ripples outward. `LocalCacheManager`'s overrides, test doubles such as `MiscountingCache`, and every caller have to pass the opened identity. Callers of the new form probably sit in the reader paths and still need a look. Tests should cover several cases: reading under a different identity misses and leaves the buffer untouched, a page file with no stamp reads as missing, and `get_pages` applies the check per request.